Many game pads report their direction pad as a hat rather than as axes, and today pressing it does nothing: only the analog stick, once it is pushed past the dead zone, moves up, down, left or right. The direction pad should steer the list the same way the stick does, so pads whose only directional input is a hat are usable.

Right now Joystick::Read turns axes 0 and 1 into the four directions by comparing them against kAxisDeadZone, and then reads buttons. Hats are never queried, so a pad that sends its d-pad as hat 0 gives no directions at all. My plan is to check whether the device has any hats and, if so, read hat 0 and OR its UP, DOWN, LEFT and RIGHT bits into the state the axes already produced. I prefer this to remapping the hat onto axis values because each diagonal bit then maps straight onto its own flag, and the stick still works alongside the hat. Devices that report no hats stay exactly as before, because of the hat-count guard.

The fixture's virtual joystick is created with zero hats, so the test could not drive one. I give it one hat. In the axis test I set the virtual hat to RIGHTDOWN while both axes sit at 0 and expect down and right, which shows that diagonals come through and that the hat works alone without any stick movement.